Every Load, Save and Clone in the Zeltor config and record classes repeats the same try/catch(...) block that hands the exception to the error translation helper. The value-returning functions end with a catch that returns nothing, which reads as if control can fall off the end. I want a single call that runs the body and applies the pass-own-or-wrap rule. The value-returning functions should return the body's result from that call.

Right now CConfigZeltor::Clone and Load each wrap their body in try and a catch(...) that calls Zeltor::passOwnOrWrap(kSource). That helper presumably rethrows: the error passes through if it is one of Zeltor's own numbers and is wrapped otherwise. The compiler has no way to know this, so Clone looks like it falls off the end without a return. The same boilerplate appears in the trend, limit-data, measurement and parameter classes. I'll give passOwnOrWrap an overload that takes the source and a callable, runs it, and returns whatever it returns. Clone then becomes a return of that call, and Load just invokes it. A lambda capturing by reference keeps the bodies unchanged.

The error semantics must not change. An own error has to pass untouched and a foreign one has to be wrapped with kSource. CParameterList::Load needs to remap an error number before translating, so it can't use the plain wrapper. It goes through com::passFailureOn with a handler that calls a raiseOwnOrWrapped variant. The existing error-service test should drive the lambda form, throw both kinds of error, and check the resulting numbers.